When the auto-fix flow asks the user whether to repair a disk, or reports that an agreed repair could not be written, it names the disk generically (something like "disk 1"). The messages should name the disk by the image file's path the user gave, so they know which file is affected.

The AutoFixTest cases already check the wording of the repair question: it ends with the ask, includes the fix, and has no "The program" anywhere after its first character. They also check the failure notice: "could not be written", the AUTOFIX.BAK path in the backup folder, and the errno text. Nothing yet checks how the disk itself is named. A bare index means little to someone who opened a file by path. Since the tests have `image_` as the path they opened, the message text should say "on disk " followed by `image_.string()`.

The message building probably lives in another file, and whatever formats the disk name there needs to take the opened path instead of a number. In the question test I'll require the exact form " on disk <path>.\n", which fixes both the placement and the sentence ending. For the write-failure notice, a plain substring check on "on disk <path>" is enough, alongside the backup-path and errno checks that are already there.